Several tests depend on fixed wall-clock numbers: host delays of 1000 or 1500 ms, a two-second bound on engine creation, 300 ms child-process limits, and 500 ms or 5 s host-answer waits. On a slow or loaded machine they fail without any real fault. Each file also writes its own polling loop with its own bound, and some of those loops give up silently, so the test goes on to check something other than what it means to check. Timings in these tests should follow the suite's machine time factor. A wait that never succeeds should fail loudly.

This file already has a small `eventually` template in an anonymous namespace near the loop tests. It polls up to 500 times at 10 ms, so a bit over five seconds, and then returns the final result of the condition. Tests earlier in the file cannot use it, so they carry their own loops. `RunningLoopEndsOnceShutdownBegins` copies the same 500×10 ms pattern inline with a flag. `ASlowHostAnswerToANewAgentDoesNotHoldUpTheRegistry` polls the provider's requests up to 1000 times at 1 ms, about one second, and never checks whether a request arrived.

That silent fall-through is the worst part. If the agent's request has not reached the host within that second, the test still calls `removeDeviceAgent` and checks `created`. It then checks the registry before the slow call is even in flight, which proves nothing. The fixed numbers around it have the same weakness: the 1500 ms host delay and the two-second creation bound both assume a fast machine. The other test files repeat the pattern with bounds of 2000×2 ms, 2000×5 ms, 500×20 ms, and 100×10 ms in the process harness. They also hard-code 300 ms hang limits and 500 ms or 5 s answer waits.

The fix I want is one shared polling helper in the `vyai::test` namespace, in its own header next to the time-factor support, plus `scaled` applied to every duration that is really a margin for the machine. In this file that means importing `eventually` and `scaled` with using-declarations and deleting the local template, so that every test here uses the same helper. I prefer one helper over tuning each loop's count and sleep: one place decides the bound and how it scales, and the tests only state their condition. Each wait becomes `EXPECT_TRUE(eventually(...))`, so a timeout shows up as a failure instead of being passed over. Where a message helps, as with the start log, I stream it after the expectation.

The shared helper has to take an optional explicit bound. The process harness destructor waits about a second before it sends SIGKILL, and it should keep roughly that short wait rather than the generous default. Whether the helper also scales an explicit bound still needs a look, to be sure the kill path does not get slow under a large factor.

Some durations need care when scaled. The 1500 ms host delay only works while it outlasts the registry check that follows it. Scaling the delay together with the polling bound keeps that relation. The same holds for the 1000 ms devices-read delay in the loop-pass test, which I scale the same way. `ReturnsWithinTwoSecondsWhileTheAcceleratorToolsHang` keeps its name but compares against `scaled(seconds(2))`. That looser bound on a slow machine is intended. The child-process tests share one scaled hang limit, so the shell still has time to start and print its PID before the limit hits. The 300 ms `wait_for` in the refresh test measures expected non-completion, and I leave it alone.

With a factor of one, every test should behave as it does now. The tests must still pin down the same behaviour: the registry answers while the host is slow, the loop ends before the destructor joins it, and creation returns promptly. The difference is that every wait whose condition never holds now fails on its own, instead of letting the next check pass or fail for the wrong reason.